The File menu in the main window has Export to HTML, Export to CSV and Print entries, but choosing any of them does nothing. Users want to save or print the list of visible satellites. The HTML report should also carry the site: heading, latitude and longitude with their hemispheres, the magnetic declination when it is in use, and the name of the nearest town when the location database can supply one. The Locations button should only appear when a location database is actually available, so users are not sent to a window that cannot help them.

At the moment the main window keeps the location window as a plain QDialog pointer, set through SetLocationWindow, and btnLocDatabaseClick just opens it with exec(). The three File menu actions, mFileExportToHtml, ExporttoCSV1 and mFilePrint, are never wired up in ConnectHandlers, so they do nothing. Because the pointer is typed as a bare dialog, the main window also cannot ask the location window whether it has a database, or ask it to name a town from coordinates.

I'll narrow the stored pointer to QPointer<TfrmLocations> and move SetLocationWindow out of the header. There it stores the pointer and sets btnLocDatabase visible only when a window is given and databaseAvailable() says yes. A null argument also hides the button. A new TownAtSite asks GetTownName with the site latitude and longitude. A failing lookup should not abort the whole report, so I catch std::exception and return an empty string. No location window also gives an empty string, and so does no town at that spot. The report then simply leaves the town out.

The export and print work itself belongs in shared report helpers, which I assume come from MainListReports.h. That keeps the window handlers thin: the CSV and print handlers pass GridView1 on, and the HTML handler fills a MainListReportInputs with the Panel6 heading, the latitude and longitude captions, texts and hemisphere radio states, the town, the declination tick, caption and text, and, when the location window exists, its lblCity caption. I could have had the helpers read the widgets directly, but gathering plain values here keeps the report code free of the form and easier to test. Reading lblCity means that label has to be reachable from outside TfrmLocations, and that needs a check. The program's main now also has to create the world map and the location window after the main window and pass them in through SetWorldMap and SetLocationWindow.

Tests should pin down the following. The Locations button is hidden when there is no database and shown when there is one. TownAtSite returns an empty string with no location window and when the lookup throws. Each of the three menu actions reaches its handler. The HTML inputs carry the hemisphere flags and the declination tick exactly as the controls show them.